The credits layout letters each portrait with a hard-coded name ("kesmo", "drulan") that must match the portrait series the credits scene loads. If a series is renamed, the caption and the loaded images drift apart silently. The caption should always follow the series name, wherever that name is defined.

Today credits_person builds its two Portrait entries with literal names. The credits scene, the asset check list, the title scene and the MIDI paths are all moving their file and series names into one shared header, scenes/show_assets.h. That header holds FIRST_PORTRAITS and SECOND_PORTRAITS, which the credits scene now passes to load_ink_series. If the layout keeps its own strings, it becomes the one place that can still disagree with what is loaded. So I include show_assets.h and use those two constants as the portrait names. The rest of each entry stays as it is: the role text, the positions, the 108.f size and the strip ranges. I also extend the comment to say that the lettering comes from the series name.

One thing to confirm: Portrait's name field must accept a const char* with static lifetime. The static array of people is initialised once, so the constants have to be available at that point. If they are constexpr strings in the header, probably that works. A test should check that credits_person(0).name and credits_person(1).name equal the series names the scene loads. It should also check that any other index still gives the second person.